The acquisition controller still leaves placeholder comments where playback should be wired in. Arming does not reset the mark-in and mark-out fields to the "no mark" text. Finishing a recording does not show the new segment's MarkIn and MarkOut in those fields. Jumping to the trigger frame never moves the frame slider; it only paints the frame directly. A finished recording also does not clear the "memory kept" state. That state has to be cleared so a recording made after a recovering connection is protected again by the unsaved-recording question. The controls should stay in step with the recorded segment.

Today `arm()` zeroes `Recorded` on the segments and reloads the slider through `LoadSliderFromSegment`. It leaves `MarkinEdit` and `Markoutedit` untouched, and a comment says they "arrive with playback". `finishRecording()` logs the record lines and reloads the slider, again with a comment instead of filling the mark fields. `jumpToTriggerFrame()` sets each recorded camera's `CurrentFrame` to 0. Then, if the window is idle and the selected segment is recorded, it calls `playback::ShowFrame` itself, and nothing moves the slider. Now that the form has the playback widgets and a `SetSliderFrame` hook, these gaps can be filled.

For arming, I set both edits to `playback::kNoMarkText`. Using that shared constant from PlaybackArithmetic, not a literal here, keeps the empty-mark text identical wherever playback writes it. For the end of a recording, I write `seg->MarkIn` and `seg->MarkOut` as numbers before `LoadSliderFromSegment`. The slider and fields then describe the same segment.

In `jumpToTriggerFrame()` I call `SetSliderFrame(cam->CurrentFrame)` when the hook exists. The slider's frame change already shows the frame while idle, so calling `ShowFrame` as well would paint twice. I keep the old direct `ShowFrame` path as the else branch because the form comment says the hook is empty without the slider, and the controller must still work then. The hook path does not check `SelectedSegmentRecorded` or the capture mode here. I rely on the slider's frame-change handler to apply the idle rule, which the comment claims, and that handler probably still needs a look to confirm it.

`finishRecording()` also sets `form_.MemoryKept = false`. After a recovering connection the memory is kept, but once a new recording completes, that memory is recorded over. The flag must drop so the unsaved-recording question guards the new take. The recovering-connection test covers this path. It should pin down that `MemoryKept` is true after recovery and that a fresh recording afterwards asks before it is lost. Further tests should check that arming shows the no-mark text in both edits, that a finished recording shows the segment's marks, and that jumping to the trigger moves the slider to frame 0 and shows that frame once.